When the folder holding a settings file turns read-only (for example a read-only mount) or the disk fills up, the background writer does not cope. Each write fails, and it seems to try again straight away, over and over. That burns CPU, keeps taking locks the other threads need, and the application is never told that its settings are not reaching disk. The writer should pause between attempts, with the pause growing as failures continue. The application should be told once per run of failures. Changes should stay in memory and be written as soon as the folder accepts writes again.

In `SettingsServicePrivate::run()` the writer sleeps until `m_firstChange + m_delay`, then takes `m_fileMutex` and calls `flushLocked()`. It ignores the result. If that write fails, the pending change is probably still marked in `m_changed`, and `m_firstChange` is already in the past. The loop then finds the deadline passed and writes again at once. Against a read-only folder that is a busy loop: it keeps grabbing the file lock and the value lock and reports nothing to anyone.

The fix is to make a failure push the next deadline back. I'll keep `m_failures` and `m_retryAt` next to the existing timing fields. The due time becomes the later of `m_firstChange + m_delay` and `m_retryAt`, so the existing wait handles both cases. After a failed write, `m_retryAt` is set to now plus `m_retryDelay` times 1, 2 or 4, using `qMin(m_failures, 2)`. The pause therefore doubles per failure and stops at four times the base, as the header comment promises. I'll use a base of 5 s by default and make it settable through `setRetryDelay`, clamped to at least 1 ms. A success clears both fields, so normal writing keeps its usual rhythm.

I considered two alternatives. One is to sleep inside `flushLocked()` on failure, but that would hold the file lock during the pause. The other is to drop the pending change and wait for the next `setValue`, but that loses data the user expects to persist. The loop already waits on a condition variable with a deadline, so moving the deadline is the smallest change. It also leaves the locks free while waiting.

Reporting goes through a process-wide handler, set by `setWriteFailureHandler`, guarded by its own mutex. The writer copies the handler under that mutex and calls it after releasing `m_mutex`. This way a handler that calls back into the service cannot deadlock. It fires only when `m_failures` goes from zero to one, which means once per run of failures. A later success resets the count, so a new problem is reported again. The handler runs on the writing thread, which the header has to say. I'll also add a `writeAttempts()` counter, bumped before each background attempt, so a test can see the pacing. The header needs the new declarations, and the implementation needs `<algorithm>` for `std::max`. What an explicit `flush()` does on failure still needs a look.

The test can't rely on permission bits, because the suite may run as root and root ignores them. Instead it mounts a small tmpfs over a folder and skips if mounting isn't allowed. A scope guard unmounts it lazily. The test first writes 7 successfully, remounts the folder read-only, and sets 9. It uses a 50 ms write delay and a 400 ms retry delay. Over 2 s, attempts should land near 50 ms, 450 ms and 1250 ms, with the next one near 2850 ms. So I'll assert 1 to 4 attempts, under 0.2 s of process CPU time measured with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` (hence `<ctime>`), and exactly one notification. The in-memory value should still be 9 while the file on disk still reads 7.

After remounting read-write, the test waits up to 10 s for 9 to reach disk. That covers the longest capped pause of 1.6 s with plenty of room. The notification count must stay at one, which shows that recovering is silent.